The bench command measures the fast stepper against the reference step only. The reference step no longer uses the C library's exp and log, so it is not a fair baseline for what users compare against. The reference run is also timed first, in one block, and the fast run after it in another. Any change in machine load between the two blocks skews the speedup. The bench should report a baseline built on the library math functions and take the speedup over that baseline. It should keep the reference figure and the bit-identity check, and it should say how many threads the fast stepper actually uses.

Today cmdBench runs `steps` reference steps in one timed block. It then runs `steps * 10` fast steps in a second block and checks sameState against ref after the fast step whose index matches the last reference step. It has a special case for steps == 0. The speedup is the fast rate over the reference rate. Now that stepReference goes through the program's own exp and log, its speed is no longer what a straightforward implementation with expl and logl costs. The header already declares stepLibmBaseline as that literal step with libm functions, and it says that is what benchmarks should measure against.

I want the three kinds of step to take turns inside one loop. Each iteration times one baseline step, one reference step, and ten fast steps. If load changes partway through, it then lands on all three alike. I add up the time for each kind with a small lambda that wraps the clock. The ten fast steps have to stay comparable to ref, so I keep two fast sets. The set `fast` takes exactly one step per iteration and stays level with `ref`. The set `more` takes the other nine. The identity check becomes a single sameState(ref, fast) after the loop. That also covers steps == 0 without its own branch, because both sets are still `initial`. `base` advances on its own, and I don't compare it, since its last bits differ from the reference by design.

The fast rate is still fastSteps over fastSeconds, with fastSteps = steps * 10, and the time of the `more` steps counts toward it. The headline speedup becomes f over the baseline rate. A second line, "speedup over reference", keeps the old ratio. The fast line prints stepper.threads(), because the constructor now caps the pool at 16 threads and may make fewer if the system refuses more. Each rate keeps the existing zero guard on its seconds. The exit code still follows `identical`.

Any script or test that parses this output probably needs a look. The "fast:" line gains a thread count, two lines are new, and "speedup" now means speedup over the baseline. A test should check that the bench still reports "identical: yes" and exits 0. It should also check that the case with zero steps still compares the untouched sets.